The example echo bot has no end-to-end coverage. Nothing checks that it works when launched the way a real bot program would be, running the ssh command itself to reach the server's api. Add a test that starts the bot as bob over ssh and has alice send it a message. The test should confirm that alice gets the expected echoed reply back. This keeps the example honest as the protocol changes.

The end-to-end suite drives the server through real ssh sessions. Alice's side uses the fixture's `api_session` helper, and the other tests use helpers such as `api_wait_user_state`, `api_send` and `api_read_message`. None of them runs the example bot. Whether the bot speaks the api correctly is untested, so a protocol change could quietly break the shipped example. I will launch the bot binary through `tt::spawn`, locating it with `tt::program_path(TOLVAR_ECHO_BOT_PATH)`. The bot then takes the full ssh command as its arguments, the same way a user would wire it up. The ssh options should be non-interactive, ignore any host config, skip known-hosts checks and use only bob's key. The environment gets a minimal PATH and HOME pointing at the test dir. The build probably has to define `TOLVAR_ECHO_BOT_PATH` and make the test depend on the bot target, which still needs checking.

Alice connects first, and the test waits up to 15000 ms for bob to show as online before sending "ping". Other messages could arrive before the reply, so the test reads messages in a loop and skips any whose sender is not bob. The test should pin down two things about the reply: it is addressed to alice, and its text is exactly "echo: ping". That text is probably the bot's format and still needs checking against the bot's source.